The test suite should build cleanly under stricter compiler warnings. Today it trips several diagnostics, including a partially listed aggregate initializer for a toolbar button info struct in the menu bar test. The fix must keep every test behaving exactly as before.

In MenuBarButtonsCarryTheirPopupMenus, the TBBUTTONINFOW is built positionally from just sizeof(info) and TBIF_BYINDEX | TBIF_LPARAM. The remaining members are zero-initialized, so the TB_GETBUTTONINFOW query by index 0 already works. But a partial brace list is exactly what a missing-field-initializers style warning flags, and with warnings treated as errors this probably breaks the build. The sibling fixes fit the same picture: larger snprintf buffers for the date and time text helpers, dropping the unused ExitCodeTraced, and bracing single-statement ifs that wrap EXPECT or ASSERT macros.

I will value-initialize the struct with empty braces and then assign cbSize and dwMask by name. Designated initializers would read well, but they need C++20, and I would rather not depend on the project's language level. Silencing the warning locally would only hide it. The zeroed fields stay the same, so the test needs no new assertions. It should still expect the query to return 0 and lParam to hold a live first menu where item 41 can be checked.